The tray panel stays open until the tray icon is clicked again or Escape is pressed. Clicking anywhere else leaves it floating over other windows. It should close when focus moves elsewhere, the way a popup does. Clicking the icon to dismiss it must not immediately reopen it.

Today TrayIcon's panel is an ordinary top-level window. It hides only through togglePanel, the Escape shortcut, or its own requests such as opening the main window. Nothing watches focus, so a click in another application leaves it open. I'll listen to QGuiApplication::focusWindowChanged and hide the panel when focus lands somewhere that isn't it. Focus can pass to the panel's own menus and popups, so I must exempt the panel's window, windows whose transientParent is the panel, and any Qt::Popup. A null focus means another application took it, so that counts as elsewhere. If the panel is already hidden or hiding, nothing needs doing.

The tricky case is the tray icon itself. Clicking it takes focus first, which hides the panel. Then activation arrives and togglePanel would reopen it. So I record the moment of a focus-driven hide with a QElapsedTimer, and togglePanel ignores activation for a short guard (reopenGuardMs). A test should pin down three things: the panel hides when another window gains focus, it survives its own menus, and an immediate toggle after a focus hide keeps it closed. The header comment needs updating too.